Cutting a kind can only keep a fixed limit per number today. Whatever a total has above the limit is sent on, and the book is rebuilt from the kept table. We now need a cut that keeps a percentage of each total instead: a total above a given value keeps the whole part of that percent of itself, and the rest is sent. Other cut flows also need to write a kind's lines from some other source, or add lines to the book. In every case the book's lines, per-number totals and per-kind sums must stay consistent.

Today `cutKind` does everything in one body. It clears the kind's kept and sent tables and fills them from the view with the fixed limit. A total of the limit or more keeps the limit, and a total over it sends the rest. It then applies the number limits or the fifty-percent rule, writes the book lines, and sets `rep` on the sent rows. `insertKeptLines` and `keptSums` both read hard-wired from `{kept}` and take `codeins` from that table's column. So no other flow can reuse the dividing step, the line rewrite or the outcome without copying the SQL.

I want to split the body along its natural seams. `divideTotals` fills the kept and sent tables. It takes a small `Keep` value, which is a number plus a percent flag, and the fifty-percent mode as a plain bool, so it no longer depends on a `KindCut`. `rewriteLines` wraps the suspend, delete, insert, sums and resume sequence for any source table. `outcomeOf` gathers the rows and sums. `cutKind` becomes a caller of these and passes `Keep{job.limit, false}`, so the fixed-limit behaviour stays as it is. Making the table a parameter of `insertLines` and `keptSums` is better than adding sibling functions, because the SQL stays in one place. Since a foreign table may not carry `codeins`, both now select the kind's `{code}` literal rather than the column.

For the percent case, the kept amount is the whole part of `{c} * value / 100.0`, taken through `dialect::wholeOf` so each engine rounds the same way. The comparison is `{c} > value`, so a total equal to the value is kept whole, which differs from the limit branch's `>=`. The sent amount is the total minus that kept part. It can come out as zero only if the kept part equals the whole total, for example at a percent of 100. I delete sent rows of zero so they don't show up as empty entries. The number-limit step still runs after either branch. I also move the `rep` update into `divideTotals`. That is safe because the line writing never reads `rep`, and it means every caller gets a finished sent table.

The new `addLines` appends rows from a caller's subquery, with its binds, to `tball` without rebuilding the kind. It updates `tbtotals` and `tbkind` by adding to them through `ON CONFLICT ... DO UPDATE`. Lines without a number go under the empty number via `coalesce(r.num, '')`, which matches how the per-number totals already group. The upsert needs unique keys on `tbtotals (codeins, num)` and `tbkind (codeins)` on every engine, and I still need to check that the schema guarantees this. The amounts list comes from `keptAmounts` with the kind's column swapped for `sum(r.amount)`. That relies on the column name occurring only once in that string, which I should confirm for each kind.

Tests for other cut flows will need the same fixtures as the existing cut tests. These are `bet`, `limitOf`, `numberLimit`, `keptOf`, `sentOf`, `linesOf`, `numberFor` and `verifySums`. I move them into a shared support header instead of copying them.

Tests should show that the fixed-limit cut gives exactly the same kept, sent and book rows as before. For the percent mode they should check several things. A total at the value is kept whole. A total above it keeps the floored percent and sends the remainder. No zero sent rows remain. Number limits still apply afterwards. After a rewrite from another table, and after adding lines, `verifySums` should agree with a fresh sum of `tball`, including lines without a number, on every engine.